Windows opened from the main window reach their data through program-wide globals: the data module singleton for the connection and shared queries, and a global current session for the operator name and input method. This means a window cannot be run against a different data module, such as a test's temporary one, without swapping those globals. The windows should work on the data module they are prepared with, and take their connection and operator session from it. When none is given, they should fall back to the program's own data module.

Today Preparation takes only the window the messages are shown over, and PreparedWindow exposes nothing but prepare(). Window code therefore calls Dm1::instance()->database() for queries and transactions, and Session::current() for the operator and input method. Some of it does this in constructors. The report test works around this by setting Session::current() and calling prepareScratch() on its temporary data module. It does not prepare the window the way the main window does.

I want the dependency to go with the preparation. Preparation gets an optional Dm1 pointer, with null meaning the program's data module, and showModal passes it along. PreparedWindow gets a private Dm1 pointer that Preparation fills in as a friend before prepare() runs. It also gets dm(), db() and session() accessors. dm() asserts when the window is used before it is prepared, because constructors can no longer read the session. I could have passed the data module through every constructor instead, but that touches each window's signature and every caller of those constructors. Since preparation is already the single step every opened window goes through, it is the natural place. The header now needs data/dm1.h.

The callers follow from this. The arrear report keeps a pointer to its operator panel and writes the operator name in prepare(). The billing and payment windows call db() where they called Dm1::instance(), and pass it to Transaction and EstateRun. Their per-window input-method calls move into search fields marked as taking Chinese, which the preparation can probably apply from the session. The test opens each window through a Preparation on the temp home's dm, keeps the preparation alive until cleanup, and sets the operator on that dm's session. A test should check that a prepared window shows the operator from its own data module and that its queries run on that connection.